The asset build has no step that produces the flyby's data: its vegetation classes, palette, haze table, sprites, sky and cockpit frames. These must be regenerated by hand or go stale. The flyby should be buildable by name and rebuilt along with everything else.

The build driver keeps a static table, steps, in which each entry pairs a step name with its build function and a one-line description. This table is probably what both selecting a step by name and running all steps draw on. It lists trivia, globe, climate, satellites, scales and sounds, but nothing for the flyby. The fix is to add a "flyby" entry whose function is BuildFlyby, declared in a new flyby_build.h, which this file must include. Registering it in the table is better than calling it from somewhere ad hoc, because every other asset step is driven the same way and the about_page output presumably lists these descriptions.

I'm placing it right after climate. The flyby probably reads globe-derived layers such as heights, so it should run after globe, and it stays grouped with the other globe-facing steps. Whether it really depends on globe or climate output still needs a look in BuildFlyby itself. A test should check that "flyby" resolves to its step by name and that a full run produces the vegetation classes, palette, haze table, sprites, sky and cockpit frames without upsetting the order of the other steps.